When a maximum-likelihood estimate lies on a boundary (PHI at its bound, or SIGMA**2 DELTA singular), no standard errors are reported at all. Users need standard errors for the coordinates that are off the boundary. Only the boundary coordinates themselves have no spread the information can describe.

Today observedInformation takes the first nh coordinates of z and forms the full nh x nh negative Hessian. It uses central differences of the score, and falls back to second differences of the log-likelihood. The estimator skips the call entirely when result.boundary() holds, so a single variance at zero wipes out every standard error. I want to form the information over a chosen subset instead. The caller passes keep, the 0-based indices into z, and nk. Each perturbed coordinate becomes keep[i]. The others stay at their values, and its step is step[keep[i]]. For the score path, gp and gm now span all of z, and I read out only the kept entries.

Only the header comment and prototype change here. The definition and the caller, which fills keep from the boundary test, change alongside. Subsetting by index costs less than rewriting the differencing over a reduced z. A test should check that with keep as the identity and nk = nh, the result matches the old full information. It should also check that a subset gives the matching submatrix, and that z comes back unchanged.